Startup does work the first page never uses before that page appears. Settings defaults are written, presets are migrated and the configuration resources are loaded, and only then does the window show the discovery page. The first screen therefore appears later than it needs to. That work should run only after the first page is actually on screen, so the user sees the application sooner. The window sizing that depends on the resize-ready setting must behave the same on every start, including the very first.

Today `ApplicationStartup::start()` calls `writeSettingsDefaults()` and `loadConfigResources()` before the screen loader exists. `ViewLoader::InitLoader` then sets the QML source, connects the root object and shows the window. None of the deferred work affects the discovery page, so I want to run it after the first frame that contains that page. "Window shown" is not enough, because main.qml fills its `pageLoader` asynchronously. I will have the view loader watch `frameSwapped` and check whether the loader's `item` property is set, then emit a one-shot `firstPageShown`. Startup connects that signal to a new step that writes the defaults and loads the resources.

`frameSwapped` can fire on the render thread, so I make the connection queued and keep its handle. I disconnect on the first hit. Frames already queued before the disconnect can still arrive, so the lambda checks the handle first. If the root object or `pageLoader` cannot be found, I emit the signal through a queued call so startup still finishes. `m_settings` now has to be created before the deferred step, because `writeSettingsDefaults` no longer builds it.

Moving the defaults later has a catch. `showWindow` reads `kResizeReady` with an empty default and locks the window to the design size when the value is not "true". On the first ever start that key is now written only after the window shows, so I change the read's default to "true": the key is absent only before the first page has ever appeared. The startup test must expect "Configuration resources loaded" after the discovery page log line, and it should wait for that line as the sign that startup is complete.